Collecting line support slows down on the per-candidate nearness check. For every blocked line, each nearby candidate is tested, and about half of them turn out to be near. Which half is unpredictable, so the test and the append that follows it keep branching the wrong way. I want that check, and the bookkeeping of which candidates are near, to run without data-dependent branches in the common case. The answers must not change: a candidate counts as near exactly when the rounded point-to-line distance is below its radius, for every input, including lines and points far outside the usual pixel range.

Today LineDistance stores the slope, intercept and norm of the line up front, plus a flag for vertical lines. Within skips the division when r times the norm lies between 1e-30 and 1e30. It compares the slope-intercept numerator against that product with a 1e-6 margin on either side and falls back to To otherwise. That is exact, but it branches on the vertical flag, on the range, and twice on the comparison. In CollectSupport the caller adds more branches: an early continue for the along-line test, then a conditional append guarded by a room check. Since roughly half the candidates pass unpredictably, these branches are what I want gone.

My plan is a branch-free Judge that returns Within, Beyond or Unsure. It works on the cross product of the line direction, dx and dy, with the point's offset from line_.x0 and line_.y0. It compares the absolute cross product against r times the line length. There is no slope, so vertical and steep lines need no special case. The cost is that the cross product is no longer the same arithmetic as To, which is still the slope-intercept form rounded to float and must stay identical to PointLineDistance. The margin therefore has to cover two things: To's own double error and the float rounding. I bound the cross product's rounding with a slack of (|p|+|q|) times kRoundoff (1e-15). I use kMargin of 1e-5 and only trust the result when it is "sized". That means the line's ends lie within kPixelRange (32768) of zero and are at least one pixel apart, the point's coordinates are in that range, and r lies in [1, 1e6]. Everything else is Unsure and goes through To, so degenerate lines, huge coordinates and tiny radii keep exact answers. NaNs fail both comparisons and also land on Unsure.

I could keep the old numerator-based test and just strip its branches. But it needs the vertical special case and carries a division-derived slope. The cross product is uniform. And since To now runs only on the rare unsure path, I can move To out of line and have it recompute slope, intercept and norm from the stored line. That keeps it operation-for-operation with PointLineDistance without caching terms the fast path no longer uses.

In CollectSupport the loop computes the before and after conditions as bitwise ors. It judges the point, and only an Unsure result takes a branch, marked unlikely. Each candidate is written to s.entries[count] unconditionally, and count advances by the kept flag. This relies on the existing static_assert that the list holds every candidate, so the old room check can go. I also fold the tally in. total[k] is bumped by the kept flag directly, and a chosen bitmask records the candidates. For the exclusive count I take countr_zero of chosen with bit 31 forced on and add one only when count is 1. When no candidate is chosen, the index is 31, which needs the tally arrays sized 32 and a static_assert that kEngineEMaxCandidates is below 32. Anything else that reads SupportTally or s.count after this loop still needs a look, to confirm it sees the same values as before.

Edge cases: lines shorter than a pixel and single points, vertical lines (dx zero, fine for Judge and handled by To's x0 == x1 case), and coordinates just past the pixel range.

The test should pin down that Within equals To(a, b) < r in all of these cases. I will extend the random check with radii at to, its neighbours, to times 1±1e-7 and 1±2e-5, and to ±0.01. I will add a second sweep over coordinates in ±40000, with sub-pixel and vertical lines and radii of 1 and 2.